Freeing a parsed CSV record still looks at every field slot, even when a line has only a few fields. This work is repeated for every line of a file. The grouped scan that tries to make this cheaper also forces the field limit to be a multiple of ten. Freeing should cost about as much as the fields a record actually holds, and the limit should be free to take any value. Every slot must still be null after freeing, including when the last slot is filled and extra fields are dropped.

Right now `FreeCsvRecord` walks all `CSV_MAX_FIELDS` slots in groups of `kGroup` (ten). It ORs each group's pointers together and skips the group if they are all null. Otherwise it calls `MemFree` on each slot in the group and sets it to null. That is correct, but it always reads every slot, and the `static_assert` ties the limit to multiples of ten. `ReadCsvRecord` already knows which slots it fills, so it is better for the record to carry that fact than for the free routine to rediscover it. I'll give `CsvRecord` a count member; the struct's definition needs that update, and any code that builds records some other way should be checked. `ReadCsvRecord` zeroes the count next to the `memset`, before its early returns. Each time a kept slot comes back non-null, it sets the count to `index + 1`, so trailing empty (null) fields don't extend it.

`FreeCsvRecord` then frees slots below the count, clamped to `CSV_MAX_FIELDS` in case the member holds a bad value, and resets it to zero. Slots below the count can be null. The old code already passed null slots to `MemFree`, so that is probably fine. Once the grouping is gone, `<cstdint>` is no longer needed. A test should check that every slot is null after freeing. It should also cover a line of `CSV_MAX_FIELDS - 1` empty fields followed by a value in the last slot and one more field past it. That field is not kept, so the count must stop at the limit and the last slot must still be freed.